Several source files have lines longer than the project's column limit. These are mostly long conditionals, function calls and chained expressions in the HTTP request and stream code. They make reviews and side-by-side diffs harder and break formatter checks. The wanted outcome is to bring these lines within the limit, with no change in behaviour.

In this file, buildUserAgent puts the whole "shortVersion && build && differ" check and its pf::format assignment on one line. mimeTypeForFileAtPath returns the MimeTypeTable::mimeTypeForExtension lookup with its .value_or("application/octet-stream") fallback chained on the same long line. Both lines run past the column limit the formatter enforces. I am wrapping them the way the formatter would: the if-body moves to its own indented line, and .value_or moves to a continuation line. The same style is being applied to the related request and read-stream sources.

This is formatting only, so the logic must not change. The user-agent still uses "%@ rv:%@" only when both versions exist and differ. The mime lookup still falls back to octet-stream and still returns nullopt for missing paths. The one thing to watch is that the unbraced if still governs only the wrapped assignment. No new tests are needed. The existing user-agent and mime-type tests should pass unchanged, and a formatter check should report these files as clean.